Today the driver serves only one programmer: device index 0, the first CH341 in I2C/SPI mode that shows up on the bus. Someone with two programmers plugged in cannot pick the second one. Two processes also cannot each work with their own programmer. Opening any index other than 0 fails. The wanted behaviour is that an index names a specific programmer and keeps naming it while the programmers stay in the same ports. Opening an index should claim that programmer only, and leave the others free for other processes. Callers should also be able to see which programmers are present, with their port path and serial number.

Right now the transport interface says "opens the first programmer". In the libusb side, FindProgrammer returns the first device with the I2C/SPI product id and stops there. The library above it hard-codes OurDevice = 0 and rejects every other index. So nothing below the library even has a way to say which programmer is meant. The order of libusb's device list is also not something I want to build an index on, because it can shift between enumerations.

I'll keep the selection in the transport base class: a stored index, set by Select and read by Selected, that Open and CanOpen honour. The default is 0, so existing callers and test interpreters keep their current meaning without changes. The alternative is passing the index through Open(). That would touch every transport implementation and the driver's Open path, just to carry one number that only changes when the library switches devices. Alongside it I'll add a pure virtual Programmers() that returns the path and serial of each one in device-index order. The order has to be stable, so the libusb side sorts by bus and then port numbers. When there is no port path (an old kernel), the device address keeps the order deterministic. Serial is an empty string when the device has none. A CH341A reports none, so that is the common case and not an error. An index past the end must give NotFound from Open and false from CanOpen. The UART-only hint should probably only apply when no I2C/SPI programmer is present at all.

The library has to track its current index. It should accept any index below DRIVER_MAX_DEVICES. On a switch it closes the old device before selecting the new one, so there is still one programmer per process. Every other transport that implements the interface now needs a Programmers() implementation. The test should put two programmers on the bus and check that both are listed as "1-1" and "1-3" with an empty serial. It should then open index 1 and confirm that only the second programmer's interface is claimed, open index 0 from a separate transport and see each chip return its own JEDEC id, and finally check that index 2 is not found.